The lesson state class is still named with an old MFC-style "C" prefix (CLessonState, CPlainLessonState). This clashes with the rest of the codebase's naming. The class should be renamed project-wide, including tests, benches and views, so that code reads consistently and everything keeps building.

This file is a test helper. Its two local helpers, FilterNames and FiltersOf, take a const reference to CLessonState and read m_mapUserFilters. FilterNames collects the filter names in map order. FiltersOf collects the names of the filters whose index list contains a given record. Once the class is renamed to LessonState, these signatures stop compiling, so they have to follow. The bodies stay the same, because only the type name changes. The member m_mapUserFilters keeps its name, and I'm deliberately leaving the member-prefix style alone for now to keep this a pure type rename.

The same rename has to reach every other place that uses the type. That means the method definitions (CreateUserFilters, AddToUserFilter, BuildContraVersaData and so on), the subclasses in benches and probes, the ExamRules constructor and member, the qualified StopSound calls in views and recording fixtures, and CPlainLessonState with its nested Message type. I could add a type alias for the old name, but that would leave two names in use. A clean rename is clearer.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with no new assertions needed.